When a known provider's sign-in token would be sent to a server that is not one of that provider's mail servers, the user is asked to confirm. The answer is not remembered, so the same question comes back every run. Once the user agrees for a provider and login, later runs should not ask again.

The credentials class already remembers one kind of agreement. m_clearLoginAgreed holds the keys for which the user accepted a clear-text login. It is loaded from SettingsStore in load(), and agreeToClearLogin appends to it and saves it right away. The token-to-foreign-host confirmation has nothing like this. I'll follow the same pattern instead of inventing another. I add a separate list, m_tokenHostAgreed, with a query and an agree method that take a "pair" naming the provider and the login. The list is read in load() and saved through SettingsStore on each new agreement.

I keep it apart from the clear-login list because the two consents mean different things and must not satisfy each other. An empty pair must never count as agreed and must never be stored. A repeated agreement must not duplicate the entry or save again. SettingsStore still needs the matching tokenHostAgreements and saveTokenHostAgreements. The caller that asks the question then needs to check and record the answer. Tests should pin down the empty-pair case, that an agreement survives a reload, and that no duplicates are stored.